The settings file object treats any file it finds at its name that it did not write itself as another program's file: it keeps that file and stops storing changes until the next start. That is too strict. A sync tool or `sed -i` that renames identical bytes over the file, or a volume mounted on the settings folder and later unmounted, should not stop later changes being stored. A real edit by another program, by rename or in place, should still be kept. The user should hear about it once, in words that say the file is kept and later changes are not stored.

Today the file object decides whether the file at its name is still its own, and when it decides it is not, it stops storing. That part is right. What seems wrong is how it decides. The existing tests exercise a file at its name that the file object neither read nor wrote, with the message "was made by someone else after the start" and "nothing is stored in its place until the next start". I think the check is probably based on the file's identity rather than its content. Under that kind of check, a rename of identical bytes looks foreign. An in-place rewrite with different bytes may go unnoticed, and a folder that changes under a mount is hard to judge. I still need to confirm this in the implementation.

I want the test to decide by content. The file is still ours when its bytes are the last ones we wrote, or the bytes we read at start. That holds however they were put there, by rename or in place. Other bytes, put there either way, belong to another program. A removed file is simply written again. A path that leads to another folder and then back is followed each time, and the owner hears of each change through `onFolderChanged`, so that case expects two calls. I prefer content over tracking inode or mtime. Sync tools and editors change identity without changing meaning, and a content check is the only way to treat them as harmless while still catching a `cat >` that rewrites the same inode.

A content check must not cost a full read of whatever sits at the path. The rule I'd pin down is this: compare sizes first, and read only a file of the size we expect, reading at most one byte more so that growth is caught. The test for this uses the per-thread read counter in /proc/thread-self/io. It subtracts what reading the counter itself costs and allows a small slack. It asserts that replacing our own file reads at most its size plus one. It also asserts that a 4 MiB file of another size put there by rename is refused without being read. Where the system does not offer the counter, the test skips.

The message changes as well. It should say once "Settings file <path>: was changed by another program". It should also say "that file is kept as it is, and the next start reads it" and "Changes made from now on are not stored". It must not say "running with defaults", because the file was read at start. The older tests that check the wording switch to these strings through small shared helpers. They also count the first line, so it must appear exactly once. The installer's state-file test elsewhere expects the same wording and the same same-bytes rule.

For the table test, every case runs the same sequence: a background save, an explicit `saveNow`, and then `saveChangesNotYetStored` at the end. `saveNow` must return whether the case is still stored on. `saveChangesNotYetStored` must always succeed, because nothing is left waiting. Afterwards either the value 4 is on disk, or the other program's bytes are there unchanged. No copy is left beside the file, and the next start reads the expected tree.

The mount case needs real mounts but must not touch the machine. I run it in a forked child that has its own mount namespace. The child mounts either an empty tmpfs or a bind-mounted folder, saves, unmounts with `MNT_DETACH`, and saves again. It reports back as a string, and a marker lets the parent skip when mounting is not allowed. That needs a forked-step helper header. ThreadSanitizer kills a forked child that starts a thread, so the test skips under TSan. The hub end-to-end test's namespace mounting probably moves onto a shared helper too.